Test data and one code comment use addresses in the 10.x private range, which look like real devices on a site network. I want every example address to be a loopback one, so nothing in the suite could ever point at real equipment or be mistaken for a real site setting.

The address examples sit in several places: the site line cases in SiteLineTest, the bad-address table, the run-lock name test, the LaunchLineName cases, and the comment in hostNameProblem. I probably don't need to touch the parsing logic itself, only the values. Any 10.x address that a test might one day resolve or open could reach a host on a real network, whereas 127.x stays on the machine. So I am switching to 127.0.0.x and keeping the last octets different (15, 11, 17) so each test's address stays easy to tell apart.

There are a few edge cases. The line case with leading and trailing spaces must keep them, because the test checks that they are trimmed. The invalid example must still fail, and 127.0.0.300 has a last octet above 255, so inet_pton still rejects it. Its expected message text has to change with it. In the LaunchLineName test, the remote argument and the expected result for "-ARNG" have to stay identical. I still need to search the rest of the project for other 10.x literals.